A gene made from a file keeps only the path. A run later reads the file again, once for the manifest hash and once for compiling. If the file changes in between, the run, its hash and its saved state can disagree with the gene. A gene should keep the file as it was first read, and everything downstream should use those bytes.

Today Gene::FromFile stores only `file = path` and compiles through GPmanager::GetCode, which reads the file itself. Run then sees a non-empty File(), rereads the path for the manifest's bytes and SHA-256, and the tester reads it a third time to compile. These are three separate reads with no guarantee they see the same content. I'd rather read once into a GeneSource holding the path, the GeneBytes (or why they could not be read) and the hex SHA-256. The hash is computed only when the read succeeded and is empty otherwise. The gene then compiles those exact bytes via CompileGeneFile.

The gene holds the source as an optional. File() returns the path or a static empty kNoFile so the reference stays valid, and Source() returns a pointer or null. Run must take a GeneSource instead of a path. SourceTester needs a constructor that compiles given bytes rather than reading the file. An unreadable file keeps the existing error path. Tests should pin that editing the file after FromFile changes neither the run's elements nor the manifest hash. A gene not made from a file should have no source and an empty File().